When the sound server or audio device is missing or goes away, the player misbehaves. Sometimes a file "plays" in silence with no error, because the automatic output quietly picks a do-nothing sink. Sometimes starting playback hangs for ever, after the server has gone and come back. The user gets no reason in either case. I want a player that never hangs on a lost server. It should notice and report when there is no real sound output, using the output's own explanation. It should also pick the output up again once the device or server returns, without a restart.

Today the bus sync handler `keepWhatThePlayerReads` lets only a few message types through, such as ASYNC_DONE and DURATION_CHANGED, plus the others listed above them. It drops everything else, warnings included. That matters because when autoaudiosink finds no usable device, it says why only in a warning, and then falls back to a fakesink child. So the player never learns there is no real output, and never gets the text to show the user. I will let warnings through only when they come from a sound output. `comesFromSoundOutput` decides this from the element factory's klass metadata: it must contain both "Sink" and "Audio". Warnings from decoders and everything else are still unref'd and dropped, as before. On the other side, errorText has to learn to parse a warning as well as an error.

The hang has a different cause. `answerForSoundServerSink` is hooked to the playbin's "deep-element-added". It reacts to pulsesink and probably installs the probe that answers format queries locally; answerFormatsLocally returns GST_PAD_PROBE_HANDLED. But the playbin only hears about elements inside the audio-sink bin after it has put that bin in place. By then it has already asked the sink for its formats, and that query opens a trial stream at the server. If the server went away, that leftover trial stream makes the sink wait for ever when it starts. Autoaudiosink creates its real sink when it is started, while the sink bin is still outside the pipeline. So I connect the signal to the sink bin itself when there is one, and to the playbin only when there is no custom sink. I am not keeping both connections: the handler would then run twice for one element, and the playbin one comes too late anyway.

To tell whether the output fell back, the deck needs a handle on the autoaudiosink. `findAutomaticOutput` walks the sink bin recursively with gst_bin_iterate_recurse and takes its own reference on the first element made by "autoaudiosink". When the sink is not a bin, it checks the element itself. The reference lives in a new `deck.automatic` field, and releasePlaybinDeck has to unref it alongside panorama and volume. I could compare the child's factory by name elsewhere, but keeping the element avoids another search on every check.

`outputFellBack` then reads the automatic output's children under its object lock and reports whether any of them is a fakesink. One subtlety: below READY, autoaudiosink keeps a placeholder child for linking, so a fakesink there means nothing. I only trust the children once GST_STATE is at least READY, because the device is chosen on the NULL to READY transition and kept until teardown. The same fact drives the other side of the change. For a cue to get a fresh chance at the device, the spare playbin must be taken all the way to NULL before cueing. A cue that failed for lack of output may then be retried after kOutputRetry instead of staying failed until the start. Play and pause also call a reopen of a fallen-back output.

The edge cases I need to keep straight are these. A deck without a custom sink has `automatic` null, so outputFellBack must return false rather than crash. A source that is null or not an element is not a sound output. A factory can be missing, so both `madeBy` and `comesFromSoundOutput` guard for null.

Tests should pin down several things. A warning from an audio sink reaches the bus, while one from a non-sink element is dropped. outputFellBack is false below READY even with the placeholder present, and true at READY when autoaudiosink chose fakesink. The pulsesink handler fires through the sink bin before the pipeline queries formats. And the deck's extra reference is released with no leak.